When `get` copies a folder from an image under a new name, and a file inside it has a looping cluster chain, the error message names a hidden staging folder rather than where the file was meant to go. The message should name the real destination path.

If the destination is a new name, `get` first builds the folder in a private staging folder and only then moves it into place. That keeps the destination whole or absent. The failure itself behaves correctly: the looping chain is refused as an invalid chain ("Μη έγκυρη αλυσίδα" in the log) and `get` exits 1. The problem is the file path in the error text. It is probably taken from wherever the file is actually written, so it points inside the staging folder, a path the user never chose and that is gone afterwards. Writing straight to the destination would fix the message, but it would give up the whole-or-nothing guarantee. So I keep the staging and have the message show the intended path instead, probably by mapping the staging prefix back to the destination when reporting. The same rule applies where `put -` should name standard input, not its private copy.

The test runs `get <image> D out/copy` against the same looping chain. It checks that the exit code is 1, that the text after "αρχείου\n" is `out/copy/f.bin`, and that ".voldex" appears nowhere in stderr. That also covers any other message that might leak the staging name.